The racelab commands are awkward to drive. explore picks its workers with a guarded/unguarded switch instead of naming galmee or mutu. explain cannot be told which program's rules to judge by. run can only explain the first output. It runs one program at a time, and its exit statuses and messages for bad input are undefined. The three commands should take the program by name. run should be able to show or explain any output of its histogram and do several runs at once. Each command should exit 0, 1 when its check fails or no schedule prints the text, and 2 with a one-sentence error for unusable input.

The header now describes three commands that exit 0 or 1. ExploreCommand carries a bool guarded, RunCommand has an explainFirst flag, and ExplainCommand only knows a file. I am reworking the command line around CLI11 with named programs. So explore gets a program string that defaults to "galmee", and its preemption default becomes 2 for galmee and 3 for mutu. explain also gets a program, and its file may be "-" for standard input. run swaps explainFirst for two indexes, show and explain, where 0 means off and 1 and up picks a histogram row. It also gains jobs for parallel runs, defaulting to 1. I keep plain strings, not an enum, because the parser's validator already checks that a name is galmee or mutu. The <cstdint> include goes away since nothing here needs it.

The header comment has to state the new exit statuses, including 2 with a one-sentence error on standard error. Each Execute must follow it. explore decides guarded from program == "mutu". run has to check that show and explain fall within the histogram's rows, and it has to keep results in order across jobs. Tests should pin down the per-program preemption defaults and that "-" reads standard input. They should also cover an out-of-range --explain index and which exit status it gives.